Preparing a large update is slow when the manifest removes many files from the same few folders. Every removal re-checks, on its own, that the path's folders stay inside the installation and that its folder is writable, even when the action just before it asked the same questions about the same folder. Each file also gets two separate lookups to see whether it exists and what it is. The prepare pass should ask about each folder once per run of consecutive paths. It must still skip absent targets, including dangling links, refuse the same paths, and log the same messages as now.

Today `RemoveFileAction::Prepare` does the same steps for every target. It calls `check_path_beneath(targetPath, false)`. It then calls `path_existence(targetPath, true)` to decide whether to skip, and after that calls `stat` on the same path to learn what it is. Finally it cuts the path at its last "/" and calls `access(..., W_OK)` on the parent, or on "." when there is no slash. `RemoveDirAction::Prepare` runs the same beneath check. A manifest usually lists many files from one folder in a row, so the folder walk and the access test are repeated for identical folders. The existence test and the `stat` are also two lookups where one would do.

My plan is to fold the existence test into the `stat`. A `stat` that follows links and fails with ENOENT or ENOTDIR means the target is absent, which also covers a dangling link, so the action is skipped with `progressCost = 0`. Any other errno stays a `RESULT_READ_FAILED`. That keeps the rule that a target whose presence cannot be told fails the run before anything changed. The "PREPARE REMOVEFILE" line should still appear exactly when it did before: not for a skip, but before the read-failure message and before the not-a-file check. So I write it on both of those paths.

For the repeated folder work I use the `FolderMemo` helpers from the path-beneath code: `check_path_beneath_memo`, `folder_memo_holds` and `folder_memo_keep`. I hold one `PrepareMemo` in the run context, with one slot for "found inside" and one for "found writable". I keep only the last folder rather than a table, because the paths of one folder come one after another and a single slot cannot grow or go stale within the pass. `ActionList::PrepareAll` sets `context->prepareMemo` for the duration of the loop and clears it afterwards, including on failure. A memo must not outlive the prepare pass, since execution changes the disk. Everywhere a null memo has to fall back to the plain checks. A small static helper, `TestFolderWritable`, wraps the access test. It consults the writable slot and records the folder only when access succeeds.

Several edge cases need care. A path without a slash has an empty folder part, and a memo hit for it must still mean ".". A folder too long for the memo's buffer is simply not remembered. A refused folder must not be kept: `check_path_beneath_memo` clears `known` on failure, so every path under an outside folder is refused and logged again. On a memo hit the writable test returns 0 without touching errno, so the "access failed" log only reports a real failure. For `RemoveDirAction` I probably should check how a target with a trailing slash is keyed, because its folder part would then be the directory itself.

Tests should pin down several things. An absent file and a dangling link are both skipped, and so is a path through a non-directory. A status failure of another kind still fails with both log lines. A non-regular target gives `RESULT_UNEXPECTED_FILE`. An unwritable folder gives `RESULT_WRITE_FAILED` for every file in it, not just the first. Calling Prepare with no memo set gives the same results as calling it with one.